The Python engine module needs to reject a rectangle that does not fit the image and give the same explanation the command line gives. Today that check and its message exist only inside the command-line tool, which throws its own usage error. A script using either front end should get matching behaviour and wording.

Right now RequireRectangleInside, in the command-line code, does the bounds test against a Bitmap and builds the message itself. The rule is that x1 and y1 must lie within the columns and rows, x2 must be at least x1 - 1, y2 at least y1 - 1, and x2 and y2 must be no more than w - 1 and h - 1. The empty case, x2 = x1 - 1 or y2 = y1 - 1, counts as fitting. It then throws UsageError. The new pybind11 module works on numpy arrays, not Bitmaps, and must not throw the command line's exception type. So I am moving the test into a shared RectangleOutsideImage. It takes a width and height and returns the reason text, or an empty string when the rectangle fits. Each caller then raises the error its own front end expects.

RequireRectangleInside becomes a thin wrapper that throws when the returned text is non-empty. The message stays word for word, because existing command-line output should not change. UserDecimalSeparator is also moving into the shared result-text code so that Python formats numbers the same way. Tests should cover several cases: the empty rectangle at both the x and y edges is accepted, a bound that is negative or equal to w or h is rejected, and the exact message text for one failing case.